The date formatter in dbDateTime::dateText still has a snprintf fallback for years outside 0 to 9999. A stamp can never yield such a year, so that branch is dead code that pulls in cstdio and obscures the fast path. Remove it, keep the dd/MM/yyyy output unchanged, and state the year assumption where it applies.

Today dateText takes a struct tm, from local() when the stamp is positive and toDateTime() otherwise. It computes year as tm_year + 1900 and, when the year falls below 0 or above 9999, formats with snprintf into a 32-byte buffer. For every other year it builds the ten characters by hand, which is the fast path reports depend on. A 32-bit stamp spans roughly 1901 to 2038, so the year always has four digits and the snprintf branch cannot run. I am dropping that branch and the cstdio include, and noting the four-digit range in the existing comment so the hand-written digits don't look like an unchecked shortcut.

This holds only if the stamp really is 32 bits and toDateTime() can't produce a year outside that range. I still need to check toDateTime for any path that builds dates without a stamp. A test should pin the output at both ends of the range, a date in 1901 and one in 2038, as well as an ordinary date with single-digit day and month, so the zero padding stays in place.